Opening a large ZIP archive briefly needs about twice the memory its directory really requires. While the reader builds its list of entries, it holds libzip's full copy of the central directory (a few hundred bytes per entry) and its own raw reading of the same directory at the same time. For archives with very many entries, this peak can be large. I want the peak during opening reduced so that the two copies never coexist. The entries that result, the checks made on them, and the error messages and the order they are reported in must stay exactly as they are.

Today the constructor opens libzip and calls ReadEntries. ReadEntries first calls RawEntries, which gives a vector of ZipEntry with names and offsets read straight from the file. It then walks libzip entry by entry with zip_stat_index. For each entry it checks that libzip's name matches the raw name, with a NUL in the raw name shown as a blank, and fills in sizes, method, CRC, encryption and the Unix mode. Only after ReadEntries returns does the constructor call zip_discard. So the whole raw vector and libzip's own directory are alive together, and that overlap is the peak I want gone.

The fix is to reorder the work inside ReadEntries. First I take from libzip only what the merge needs: a small per-entry record of sizes, CRC, method, encryption, whether a name was valid, and the optional Unix mode. Names go into a single concatenated string with an end offset per entry, not a string object per entry. Then I discard libzip, and only after that read RawEntries and merge. I could keep the order and trim the raw side instead, but libzip's copy is the heavier one and it is useless once stats are taken, so freeing it before the raw read is the direct answer. I make one extra pass with zip_get_name to sum the name lengths, so the name buffer is reserved once and does not double while it grows.

Error order needs care. Before, a failing RawEntries was reported before any stat error, and a stat error at entry i came only after entries before i had passed the name check. If zip_stat_index fails now, I record the index and message, stop collecting, and raise it only in the merge loop when that index is reached. That keeps the old precedence: a raw mismatch first, then name mismatches on earlier entries, then the unreadable entry. Entries after the break hold default records and unset name ends, but they are never reached because the failure comes first. An entry libzip gives without a valid name still sets its name end to the current length, so the slices of later entries stay right, and the HasName check still fails it as before.

The name check compares the blank-substituted raw name against a string_view slice of the concatenated buffer between the previous end and this entry's end. This is the same comparison as before against zs.name. Since zip_stat's name is a C string, a libzip name can never hold a NUL, so concatenating them loses no boundaries.

Because ReadEntries now discards the handle itself, the constructor must no longer discard it afterwards. Its catch block must tolerate a null handle, since a throw from RawEntries or the merge happens after the discard. Exceptions thrown while libzip is still open, such as a failing zip_get_num_entries, still leave a live handle for the catch to free. I should check other users of zip_ to confirm none expect it to be non-null after construction. It was already null before, so probably nothing changes there.

Tests should pin down that the entries come out identical, including names with an embedded NUL and entries with and without a Unix mode. They should check that an archive whose raw directory disagrees with libzip still gives the mismatch message, and that a failure raised after the discard does not free the handle twice. A test that an unreadable entry still reports libzip's error text would be good if such an archive can be built.